The Settings struct still uses the cryptic field names it inherited from the settings file keys: control_flg, sv_count, max_kensuu, sv_pop, sv_height12, sv_colwidth, check_hours, check_minite and so on. Anyone reading the dialog code or its tests has to guess what "sv_pop" or "max_kensuu" means. The fields should get names that say what they hold, such as the hotel search limit and whether hotel details are shown. The file format must not change: the keys written to and read from the settings file stay exactly as they are.

Today the in-memory Settings fields mirror the file keys one to one. SettingsDialog reads max_kensuu into the hotel_limit line edit and sv_pop into the show/hide hotel details radio buttons. It writes them back in option_chosen, check_hotel_limit and finish. The names tell nothing, and "check_minite" is even misspelled. The widgets are already called hotel_limit and show_hotel_details, so the natural fix is to name the fields after what the dialog presents. That gives hotel_limit, hotel_details_shown, reservation_notices_shown, option_flags, hotel_list_height/width, hotel_grid_height/width, hotel_column_widths, window_limit_hours and wait_limit_minutes.

I could rename the file keys too, but existing settings files would then stop loading. So the key strings in control_keys ("max_kensuu", "sv_pop", "sv_colwidth(0)" and the rest) stay. Only the member each QV_NUM accessor points at changes, which keeps the mapping from old key to new field in one table. The comments in the struct, on preset_settings and on apply_zero_defaults need the new names as well. The preset values do not change: hotel_limit 500 and hotel_details_shown 1. The zero defaults stay at 12 hours and 240 minutes. Every other user of these fields across the project has to be renamed too, and I do not need to search for the remaining references to the old names, since the compiler will flag them.

The settings dialog test has to follow. It should still pin down that clicking show_hotel_details sets hotel_details_shown to 1, and that the refused inputs "0", "-5", "15001" and "99999" leave hotel_limit at 500. It should check that "1200" is taken on Enter, and that Escape takes "800" without Enter. A test that reads an existing file would also be worth keeping, to show the old keys still fill the renamed fields.